The quantity definitions for the energy group (Activation Energy, Specific Energy, Energy/Work/Heat, Power, Force, Torque, Stress, Surface Tension) hold their captions, full names, title words and notes as plain English literals. Translators never see these strings, so a localized build still shows them in English on the menu buttons, window titles, notes and screen-reader names. Word-based unit names such as "Metric hp" and "ton of Refrigeration" have the same problem. These texts should reach the translation catalogue and appear in the user's language. Symbolic unit abbreviations and internal object names should stay as they are.

Today `energyQuantities()` returns a list of `QuantityDef` records. Each one sets `.button` and `.label`, which look like widget object names, and several user-facing texts: `.caption`, `.fullName`, `.titleWord` and `.note`. All of these are bare string literals. The units come from `makeUnits`, where each entry has a display name, a factor and sometimes a semicolon-separated alias list. Nothing marks any of these strings for extraction. Whatever eventually renders them, for example `accessibleQuantityName`, which currently does `QString::fromStdString(quantity.fullName)`, shows the English text verbatim.

The cause is simply that the strings are invisible to the translation tooling. `QuantityDef` stores narrow strings built at static-table time, so I can't call `tr()` here. This is probably not a QObject context, and translating while the table is built would freeze the language at whatever locale was active then. So I'll wrap each user-facing literal in `translatable(context, text)`. It presumably works like a no-op marker in the style of `QT_TRANSLATE_NOOP`: it leaves the English source text in the struct and lets the extractor record it. Translation then happens at display time through a catalogue lookup keyed by the same context. The accessibility path will use `catalogueText("Quantity", quantity.fullName)`. Keeping English in the struct matters because `fullName` and unit names may also serve as lookup keys elsewhere. Storing translated text would break any matching by name, and it would not follow a language change at runtime.

For context names I'll use "Quantity" for the quantity-level texts, which here means caption, full name, title word and the Force note about kilopond. I'll use "Unit" for unit display names. Only the units that are real words get marked: "Metric hp" and "ton of Refrigeration". Symbols like "J/mol", "kW" or "ft·lbf/sec" are international, and translating them would only invite errors. The alias strings such as "TR" or "horsepower" stay plain because they look like input-matching keys, not display text. `.button` and `.label` also stay untouched, since they are identifiers.

There are some edge cases. Every `titleWord` carries a trailing space, e.g. "Torque ", so the catalogue key includes that space. Translators have to keep it, or the title will run into whatever text follows. Caption and full name sometimes differ ("Energy Work Heat" against "Energy, Work, Heat"), which means separate catalogue entries. Identical strings under the same context, such as "Power" for both caption and full name, should collapse to one entry. Empty notes stay `""`; it is probably harmless if they are not wrapped, but I need to check that the lookup passes an empty string through unchanged.

This is not limited to one file. The heat group and the other quantity tables need the same wrapping under the same contexts, so the catalogue stays consistent. Every site that displays caption, title word, note or unit names has to go through the catalogue lookup, not raw `fromStdString`. I still need to audit those call sites. The constants sheet's accessible name "Constants" should also become translatable, and the accessibility helpers need the translation header.

A test should confirm that `fullName` and unit names in the returned definitions still equal their English text, so lookups and alias matching keep working. With no translator loaded, `accessibleQuantityName` should return the English full name. With a test translator that maps a "Quantity" entry, it should return the mapped text. It would also be worth checking that the extracted catalogue contains the "Unit" entries for "Metric hp" and "ton of Refrigeration", and no entries for symbolic units.